Two GUI test fixtures each carry their own identical code for building the drag data a file manager produces when files are dragged: one QUrl per local path. The wanted outcome is a single shared version that any drag-and-drop test can use, so the copies cannot drift apart.

In this fixture, the static helper Files builds a QMimeData by turning each path into a QUrl with QUrl::fromLocalFile and setting them as urls. The project-window fixture has the same helper, line for line. This is plainly duplication. The natural home for it is the BrisTest test-support unit in gui_support, which already holds helpers such as WaitUntil. I add FileDragData there. The header forward-declares QMimeData and includes memory, so including it stays cheap. The .cpp file pulls in QMimeData and QUrl.

I keep Files as a thin wrapper rather than change every call site to the new name. That keeps this edit small, and the test bodies read the same. Both fixtures now include GuiTestSupport.h. Their QUrl includes go away because nothing there uses QUrl any longer. I keep QMimeData, since Files still returns one. The behaviour is unchanged, so the existing drop tests pin it down. They should still pass as they are: the same URL list, in the same order, for the same paths.